When a dev server session reads a request and the allocation for the stream's read operation fails, Beast's stream has already armed its deadline wait and does not account for a wait whose read was never made. The next deadline set then finds that wait still armed. The session can end up in a broken state instead of cleanly refusing the request for want of memory. A read should either start whole or fail before anything waits, so that the request can still be refused.

Today the Session's reads and the go-on it writes go through Beast's basic_stream with the handler allocated by default. Beast arms the deadline's wait first and only then makes the operation. If making the operation throws bad_alloc, the wait stays armed and nothing records it, so the next expires_after or read trips over it. The memory-fault tests, which fail marked allocations on the io thread, can hit exactly this window. I can't make Beast order things differently. What I can do is make the operation's allocation unable to fail by giving the session its own fixed block of handler memory, a BasicHandlerMemory sized by a constant for the largest stream operation, the go-on write with its handler. The memory's allocator checks the size at compile time, so growth past the constant shows up as a build error rather than a runtime failure.

I'm choosing a per-session member over a bigger memory budget or a retry because it removes the failure point entirely instead of recovering from a state Beast doesn't track. A small template, in_stream_memory, wraps the handler of each read and of the go-on written. A request_under_way check probably guards that only one operation uses the block at a time. The head parsing moves into its own parse_head, so the allocating parse stays separate from the stream call. head_for_ipc and refuse_for_want_of_memory become noexcept, since the refusal path must not itself throw. Every async call on stream_ needs to go through the wrapper, and I still need to check that.

For the test, the fault allocator gains size watching. A test can watch the window of sizes for stream operations and fail marked allocations around them. It then asserts that no watched block was asked for at the failure, and that the request is refused rather than left with a stale deadline wait.